Facts about the five failure-time distributions are copied by hand in many places. The valid code range sits in the data-file reader. Parameter counts and names live in the analysis and report code. The list entries are in the editor, and the file option labels in the layout. The lognormal conversion sits in the engine. These copies already disagree in form, for example "code 1..5" here and "not exponential" there, and adding or changing a distribution means hunting them all down. The codes, names, options and parameter facts should come from one shared description, so the reader, editor, analysis and engine cannot drift apart.

Right now the system-file reader accepts a distribution code with the literal test `code >= 1 && code <= 5`. Its refusal text hard-codes "entre 1 y 5". The editor, the report's parameter names, the layout's option lines and the engine's sampling each keep their own copy of the same facts. I am moving them all onto a single table of distributions, and in this file that means two things. First, I include the distributions header. Second, I validate the code with `findDistribution(code) != nullptr` and build the upper bound of the message from `kDistributionCount`. The message stays the same for the current five distributions, but it follows the table if the table grows. The exit status `kExitBadDistribution` and the rest of `readElement` stay as they are.

I could have kept the range check and compared against the count constant. But asking the table whether it knows the code is the same question every other caller will ask, for example the trial draws that mark a system unsupported. So a code the reader accepts is always one the other parts can look up. That only holds if the table is dense from 1 to the count, which it should be because the editor takes the code as its stored position + 1. The code that cannot be made table-driven yet, meaning the laws and draws, gets a static_assert on the count of five. That way a new entry fails to compile until those places are written. The reformatting in `require` and `checkParameters` is only line wrapping.

Tests should pin down a few things. Codes 0 and 6 must still be refused with the same exit status and the same "entre 1 y 5 (se leyó N)" text. Each of 1 to 5 must still be read. The lognormal-by-mean conversion the engine applies after reading must give the same draws as before, which the existing sampling test already checks through the table's conversion.